Events in a file share contexts (model, day, session, project, month and price), and `FileUsage::context_for` should make each distinct context only once. The current test only checks that held events come back whole; nothing pins context reuse down. A missed lookup would quietly multiply contexts and skew usage totals. The wanted outcome is a test proving this, including after a finished file is shrunk and then added to again.

`context_for` first compares the request with the last context it returned, since lines of a file mostly share the line before's context. That shortcut is being loosened so it no longer compares `month_key`, on the grounds that the day names the month. Past the shortcut, some index has to find any earlier context, and `shrink()` drops those indexes. So three things need pinning down. A change to any one text, or to the price pointer alone, must give a new id. A context seen before but not the last one must come back with its old id. After `shrink()`, a late call must rebuild the index rather than mint a duplicate.

I extend the existing test, whose `context` comes from the earlier events, and rename it to say what it now covers. I collect ids in a `std::set`: the original, the same texts with `price_catalogue().data()` as price, and five variants that each differ in one text. I expect seven distinct ids. Then I ask for the original texts again after other contexts have been made, expecting `context`. Finally I call `shrink()` and ask for an earlier variant, expecting an id already in the set. That needs `<set>` and `pricing/price.h`.